The interpreter's call path passes the same group of facts about a call site from function to function as loose positional arguments. These are the code block, position, end, the function's name, the refining path, the index its refinements start at, whether the call is an operator's and whether the next argument is known not to be pure. The lists run to eight parameters with several bools side by side, so callers are easy to get wrong and hard to extend. I want one coherent description of a call site passed along instead. Behaviour and the speed of the lean road must stay the same.

Right now `call_general`, `call_operator`, `call_value`, `call_from_code`, `branch_in_frame` and `finish_call` each take some run of `code, pos, end, name, refs, ref_index, left, not_pure`. Callers fill them in by position: `call_value(&v, code, pos, end, anon_word(), nullptr, 0, false)`, or `call_in_general(held, code, pos, end, name, nullptr, 0, true, not_pure)`. `CodeSource` also keeps its own copies of `code` and `end`, plus a `no_infix` flag that is really the operator flag under another name. The refinement helpers take the path and the starting index as extra arguments, even though they describe the same site the source is reading from. Two adjacent bools and a null pointer next to a zero are easy to swap without the compiler noticing.

I'll bundle these into a `CallSite` aggregate holding code, pos, end, name, path, ref_index, left and not_pure. The trailing fields default, so `{code, pos, end, name}` describes a plain call by word. Designated initializers cover the operator case in `infix_loop`. Every entry point then takes `const CallSite&`. `finish_call` takes a site too, built from the current position when the caller has advanced it. In `call_operator` that is `{site.code, src.pos, site.end, name}`.

The subtle part is `CodeSource`. The obvious move is to embed a copy of the site, but the site has usually just been written by the caller on the stack. A copy would read it back in wider loads, which would stall behind those narrow stores on the hot path. So `CodeSource` holds a reference and reads single fields as it needs them. It keeps only its own moving `pos` and its own `not_pure`, which it clears after the first argument while the site's value stays as given. `no_infix` goes away in favour of `site.left`. In `take()`, `code` and `end` get read into locals up front; `literal()` does so for `code` only. The reference means each site must outlive its source. The temporaries passed from `infix_loop` live for the whole call. In `take_shape_refinements` the site is a named local declared right before the source.

`take_code_refinement` and `take_path_refinements` lose their `path` and `from`/`ref_index` parameters and read `src.site.path` and `src.site.ref_index`. That means the site built in `take_shape_refinements` must carry `refs` and `ref_index`. Duplicate-refinement errors then still report against the same path. That site leaves `left` and `not_pure` at their defaults, which matches the old `{code, pos, end, false}`.

I need to check a few edge cases. `call_operator` now forwards its site unchanged to `call_in_general` on the traced or general fallback. Before, it forced `left = true`, `refs = nullptr` and `ref_index = 0`. So every site reaching it must already have `left` set and no path. `infix_loop` builds it that way, and `call_value` only calls it when `site.left` is set. I also need to confirm that `call_lean` and `lean_body` derive `name` and `pos` from the site exactly as before. That includes the fallback to `anon_word()` when the name is not a word. The header declarations, `branch_in_frame`, `call_conditional` and `call_number_operator` need the matching updates.

Tests should confirm the behaviour is unchanged. An operator's right operand must still be taken without infix. Path refinements should work both as words and as get-words switched off by none or false. Using a refinement twice should still raise an error naming the path. A missing argument at the end of a block should be reported correctly. The not-pure hint should apply only to the first argument. Traced calls, which take the general road, should give the same results as untraced ones.